The Watermark tab in the main window is only a placeholder, so users cannot set up a watermark. Make it a real settings page. When image mode is on, the chosen picture must actually be placed on the converted PDF pages, and a loaded profile whose picture cannot be read should warn the user.

Today BuildSettingsView fills the piWatermark slot with a MakePlainPage placeholder. Convert builds the job inline as {settings, images_.Paths()} and passes it straight to runner_->Start. The settings snapshot carries watermark.enabled and mode, but nothing carries the picture's bytes, so an image watermark has no data behind it. I am replacing the placeholder with a TWatermarkPage held in watermark_ and refreshed in RefreshPages. In Convert I build the TConversionJob first. When the watermark is enabled in wmImage mode, I fill job.watermarkPicture from watermark_->PictureStream() and then move the job into Start.

I read the picture on the UI side at start time, not in the runner, because the page already owns the chosen file and its error text. Text mode and a disabled watermark attach nothing. An empty stream probably means no picture, and the runner still needs a look to confirm it handles that. For profiles, OpenProfileFile calls ReadProfileWatermarkPicture. That function warns only when the read fails with a reason and the loaded settings ask for an image watermark. A test should cover the screenshots for text and picture mode and the font dialog opened through btnFonts.